In the gain picture, pressing the mouse on the blue trim handle can shift the trim before any drag: the press is treated like a click elsewhere and sets the trim to the frame under the pointer. Grabbing the handle should leave it where it is, and the area that grabs it should match the handle as drawn. The picture should also take its colours from the widget's palette rather than fixed ones, show louder frames as taller, and name its colours and marks in a line under the strips. The help text should describe the picture as it now looks.

Today `mousePressEvent` finds the strip under the pointer with `StripAt` and, if there is one, always calls `ChooseTrimAt` with the press position. A press meant to grab the handle therefore also re-chooses the trim from that x. When the press is a little off the border column, the trim can jump by a frame before the drag starts. The hover logic in `mouseMoveEvent` is separate: it takes `BorderColumn` of the strip's trim and shows the resize cursor within `kHandleReach` (4) pixels either side of that single column. So the cursor promises a grab, and the press does something else.

The fix I want is for a press on the handle to leave the trim alone and just start the drag, while a press elsewhere on the strip still moves the handle there. That needs one test for "is x on the handle", shared by the cursor and the press, so the two cannot drift apart. I'll put it in a private `OnHandle(layout, side, x)`. It is non-const like `ScaleOf`, because it calls `ScaleOf`. I'd rather not go on measuring from a single border column. The painter now draws a grip with a width, and `HandleGrip` gives its left column and width from the strip's scale and trim. Hit-testing against that grip is what makes "on the handle" match what the user sees. The reach around it can shrink to 2 pixels, since the grip itself already has width. In `mousePressEvent` I compute `Layout()` once and pass it to both `StripAt` and `OnHandle`.

Edge cases: `OnHandle` returns false when the picture has no strips, and false when the grip's width is not positive, so a handle that is not drawn cannot be grabbed. The bound is half-open: x must be at least the grip's left minus the reach, and less than left plus width plus the reach. When the press is on the handle, `focusSide_` and `dragSide_` are still set, `lastChosen_` is still reset to -1, and `gestureStarted` is still emitted. Only the trim update is skipped. The later moves go through the existing drag path. I still need to check that nothing on release relies on a choice having been made at press time.

Elsewhere, the header needs the `OnHandle` declaration. The paint call now passes `picture::ColoursFor(palette())`, so the painter and colour code must take a colours argument. The painter also has to draw the taller-for-louder bars, the low grey line for silent frames, and the legend line. `kGainPictureHelp` should say the louder frame is the taller one, that silent frames are a low grey line, and that the line under the strips names each colour and mark.

A test should pin down four things. A press inside the grip leaves the strip's trim unchanged. A press away from the handle sets the trim from x as before. The cursor turns to `SizeHorCursor` exactly over the grip widened by 2 pixels, with the left edge included and the right edge excluded. A zero-width grip is never grabbed. A small drag that starts on the grip should change the trim only by the frames it actually crosses.